The cycle search is meant to parse a formula the same way whatever the referenced cells hold. It doesn't quite do that. A cell counts as named only if reading its text from the table succeeds, so a body cell whose read fails drops out of ranges and keywords. That makes the parse, and so the cycles found, depend on cell contents. Every body cell should count, regardless of what it holds or whether its text can be read.

Today the NamedCells wrapper passes GetCellText through to the underlying FormulaCells. When that read returns kSuccess it appends "0", and otherwise it hands back whatever error the read produced. So whether a cell takes part in a range or keyword depends on whether its content can be read, which is exactly the content dependence the class comment says it avoids. The wrapper only ever uses the text as a neutral "0", so it has no reason to read the real cell at all. I'll decide membership purely by geometry. A cell counts when the table exists and the cell lies inside the body area; in that case I append "0" and return kSuccess. Anything outside the body area, or any cell when there is no table, returns kCalcenzaNotANumberError, and that needs CalcenzaID.h included. The locale parameter is then unused, so I leave it unnamed.

I'll read the body area once in the constructor and keep it in a member. GetBodyArea and the containment check then agree with each other, and repeated lookups don't hit the underlying cells. That assumes the table doesn't change while a single search is running, which seems reasonable because the wrapper only lives that long. I should check how callers treat kCalcenzaNotANumberError compared with the errors they used to get, since I'm assuming the parser only needs some failure code. Tests should pin down two things. A range over body cells whose text read fails still yields every covered cell as a reference, so a cycle through such a cell is detected. Cells outside the body, or any cell when there is no table, still fail.